The surfing activity cannot be entered. Picking it from the activity picker leads nowhere, because the scene manager does not know how to build its scene, while dress-up and the third activity both launch. Selecting surfing should open that activity like the others do, with its own background and music.

GameSceneManager::BuildScene maps scene ids to concrete scenes. It builds menus through BuildMenuScene, and it builds A2Scene for DRESS_UP and A3Scene for A3Scene::SCENE_ID, passing firstTime through. There is no branch for the first activity, so its id probably falls through to whatever the function does for unknown ids. I am adding an include of A1Scene.h and a branch that returns a new A1Scene(firstTime) when the id matches A1Scene::SCENE_ID. That keys it on the class's own constant, the way A3 is done, instead of adding another named id like DRESS_UP. I place it beside the other activity branches so the order stays readable. The scene class itself, and the placeholder surfing art it loads, have to exist alongside this change.

The test should pin down the end-to-end scene run named "surfing". It taps the picker at 48,56. The expected log includes loading M2_Background, playing SFX_FantasyTransition, loading A1_Background, playing MUS_Quilla_HangFour, and then loading M2_Background and M1_Background again. The expected events are CActivityStart and CActivityExit. The point is that entry and exit both go through the manager.